The controller version probe does too much: when no current-protocol answer comes back, it closes the serial descriptor, execs /dos/quil "update" in place of the daemon, and exits 127. That makes it impossible to test or reuse without the process vanishing. The probe should only report whether the current protocol answered, and the daemon should decide about handover itself.

Today test_uC_ver takes a raw serial fd and builds its own LinkPort from it. It writes PROBE_BYTE and reads the answer within the ISP timeout. If the controller answers with the current protocol it returns 1. Otherwise it closes the fd, logs, calls exec_program_in_place(HANDOVER_PROGRAM, "update") and exits 127. So the one function mixes link I/O with process control and needs the cstdio, cstdlib, unistd and programs headers. I'll have it take a const LinkPort& so a test can pass in a fake port, and return 0 instead of handing over. Closing the fd, exec'ing and the 127 fallback move to the daemon's startup path, probably into a handover module. I'll also drop the file-level constants from the header. The header comment has to say that 0 covers both an old controller (0xbd, 0xdb, or 0xfa and two more bytes) and silence.

The daemon startup call site has to change, and that code still needs a look to confirm it closes the fd and execs with the same "update" argument and still exits 127 on failure. A test should pin down that a fake port sees exactly the probe byte. It should also check that the function returns 1 for a current answer and 0 for each old answer and for a timeout, and that it never leaves the process.